Every element keeps its own square bitmap of its picture part, and with rotation enabled the game first builds turned copies of the whole picture before it can create or finish loading a game. With many elements or a large picture this costs a lot of memory. A failed rotation also ends in a special failure that discards a loaded game. Elements should be drawn straight from the upright picture whenever they are painted, so no per-element images or turned copies are kept and that failure path goes away. What appears on screen must not change.

Today each Element carries a Bitmap32 image of bitmapSide square. The new-game path renders it during ReorientElement. The stored-game path allocates a blank one in its shape-only callback and leaves it for FinishLoadedGame, which redraws with renderImages. ResizeElementBitmaps reallocates every image when the plan changes. On top of that, RotationWorker::run calls BuildRotatedPictures into state.turned before creating or finishing. If that fails it reports RotationFailed, clears the turned copies, and resets a loaded game. CreateElements also clears state.turned when rotation is off.

The images only exist so drawing can blit them, and the turned copies only exist so rendering can read a rotated picture. Both duplicate pixels that can be computed from the upright picture and the element's turn. Rendering already has a fallback that reads the upright picture through the turn. So I make that the only path: a row source that yields an element's pixels as it now lies, with the contour colour outside the outline and wherever the turned picture holds nothing. Drawing then blits through the region straight from that source. I could keep the turned copies and drop only the per-element bitmaps, or render into a scratch bitmap at draw time. But the copies are the larger memory cost and the source of the failure path, and a scratch bitmap would only move the allocation around.

Several things follow. Element loses its image member and its bitmap32 include. field.pictures becomes a plain field.picture pointer, and the loaded-game path nulls it until the finish. The renderImages switch leaves RedrawField and its callers, including renderContour and ApplyPlaySettings. ResizeElementBitmaps only re-places elements. The worker simply runs CreateElements or FinishLoadedGame on the main thread. RotationFailed and TurnedPictures probably lose their last users, and that still needs a look. Edge cases: while a loaded game waits for its finish, field.elements is null. Drawing an element with a null picture must throw std::logic_error rather than paint garbage. Pixels outside the turned picture must still come out in the contour colour.

Tests should pin three things. DrawElement throws when the picture is gone and leaves fieldPicture untouched. A 32-bit top-down picture renders each element exactly like its 24-bit equivalent. A cleared RedrawField without renderImages still matches a from-scratch redraw.